When a report preview opens, it fills the workspace. Any dialog it then opens, such as a page-range or number prompt, also comes up maximized inside the workspace instead of at its own size over the preview. The dialogs should show at their designed size on top of the preview, and the preview should stay filling the workspace.

PreviewWindow::onOpened calls showMaximized on the preview's QMdiSubWindow frame, or on the widget itself when it has no frame. QMdiArea's default behaviour is that once one subwindow is maximized, any subwindow activated after it is maximized too. So each dialog the preview opens in the same area inherits the maximized state and is stretched across the workspace. I'll get the area from frame->mdiArea() and set QMdiArea::DontMaximizeSubWindowOnActivation before maximizing the frame. That way the dialogs open at their own size and the preview stays maximized. I'll guard the call with a null check because a frame may not be in an area yet. The option is set on the whole workspace, so I should check that other windows relying on the old behaviour are unaffected.

Since the dialogs will now show at their real size, their layouts need to hold up. The page-range group gets slightly taller and its radio buttons move down. The number-question window gets a wider fixed width so the longer caption fits, with the buttons placed from the right edge. A test should open the preview and a dialog from it, then check that the dialog is not maximized and the preview still is.